The tests do not compile cleanly with stricter compiler warnings. A few unbraced ifs around gtest expectations draw "ambiguous else" warnings, and that noise hides real problems or breaks warnings-as-errors builds. I want a warning-free build with test behaviour unchanged.

In the calibration test, the check of the estimate in milliseconds against c.shiftMs sits under an unbraced "if (c.found)". In the live score test, the lateness bound sits under "if (!hit.stray)". EXPECT_NEAR and EXPECT_GT probably expand to an if/else of their own. Wrapped in a bare if, that is the classic dangling-else shape, and GCC and Clang warn about it. The logic is correct. Only the form of the code triggers the warning. The fix is to put braces around each body. Turning the warning off, or adding a local pragma, would hide the same mistake in code that really has it, so I will not do either.

The same pattern appears in the click-track score test, in the tempo loop. It needs the same braces. The settings table uses designated initializers that skip .integer, which probably draws missing-field warnings. Naming .integer = {} there keeps everything else the same. No new test is needed: every assertion keeps its condition, tolerance and message. The outcome to confirm is that the build has no warnings and the results are unchanged.